The main control panel is meant to be 538 pixels wide, but its six big buttons don't fit: they crowd past the edge or end up covering each other. The settings window also opens wider than its 242-pixel design width. Both windows should keep their intended sizes, with every button fully visible and none overlapping.

The main panel's buttons come from BigButton with fixed widths. "Záznam" is 97 pixels and the other five are 89 each, so they need 542 pixels, which is more than the panel's 538. I'll narrow the five to 88, for a total of 537. Dropping only the odd 97-pixel button would mean checking that its caption still fits. The comment about "Naměřená data" fitting its button has to say 88 too. I still need to confirm that the button row adds no spacing that would push the total back past 538, since the row's margins are zero but I'm not sure about its spacing.

In TFormSetup, the CheckBoxAlt caption "Alternativní umístění datových souborů" is probably what widens the dialog. I'll break it onto two lines rather than shrink the font or elide it, and keep the &A accelerator. The test first writes program settings so that no first-run window appears. It then shows the main menu and checks that each button starts at or after the previous one's right edge, that the last edge is at most 538, and that the menu is exactly 538 wide. Finally it shows the settings dialog and expects a width of 242.